When `--file` is given a file name whose bytes are not valid UTF-8, the command-line calculator cannot open it. Any name the filesystem accepts should work, just as it does from a shell. Otherwise files with legacy-encoded names are unusable from scripts.

Today main passes `app.arguments().mid(1)` to `RunCommandLine`. QCoreApplication decodes argv through its own text codec. A name containing a byte like 0xE9 that is not valid UTF-8 probably decodes lossily, so re-encoding it never gives back the original bytes and the open fails. The fix is to decode argv with the same rule used to encode file names when opening. Then a round trip through `EncodeFileName` or `QFile::encodeName` returns the exact bytes. I'll take them from the raw `argc` and `argv` through `CommandLineArguments` in the storage file-name helpers. I keep `.mid(1)` to drop the program name, as now.

The GUI entry point and the start-up file check should use the same decoding, so they agree on names. A test should write a file under a raw Latin-1 name and run the calculator through `/bin/sh`, because QProcess itself would pass the name as UTF-8. It should expect exit 0 and the known repayment of 675.21 in the JSON output.